Loading a quest save can still fail after the current screen has been torn down, because the pre-check does not read the game's data files the way the real load does. The player is then left with nothing. The check should catch these failures beforehand. A failure that still slips through should return the player to the main menu.

Today CheckSaveFile reads the header and the workshop state or the quest's chunks as a load does. It goes as far as the data files named in the save, but the comment only promises that those files are opened by the names the save holds. It does not say they are read the way the quest world's load reads them. So a data file that opens but does not parse the same way probably passes the check. LoadSaveSlot then gives up the screen and fails. I want the check to read each of those files exactly as the load does, so the two cannot disagree.

For anything that can still fail after the screen is gone, I'd rather not try to restore the old screen. Falling back to the main menu through CreateQuestFrame is simpler and leaves a defined state. Both header comments need updating to say this. Tests should cover two cases: a save whose named data file opens but is malformed is refused with no change to the screen, and a failure after teardown lands on the main menu.